The Layer III round-trip tests repeat the same setup in every test. Each one makes a writer, adds frames in a loop, asserts each add with the writer's error, collects the frames, and then calls the round-trip check. HeadersAndBlockTypes also counts frames whose main data reaches back by hand, inside that loop. The copies have drifted a little: not all of them say which frame failed. I want each test to state only what its frames look like and how many there are. Frame-by-frame failure messages should be uniform, and the checks the tests make should stay the same.

Today ExpectRoundTrip takes a ready Layer3Writer and the frames that went into it. It decodes the writer's output, compares that against ReferencePcm to float rounding, and checks that the result is not silence. Every caller builds those inputs itself. HeadersAndBlockTypes, ChosenTables and StereoModes each declare a Layer3Writer, call w.Add and assert success with w.error(), and the first and last push the frame onto a vector. StereoModes reports only c.what on a failed add, with no frame index. ChosenTables builds a single frame and passes {f}. The boilerplate is the same each time, so it belongs in the helper.

I'll turn ExpectRoundTrip into a template. It takes the description, a frame count n, and a callable make that returns frame k. The helper owns the writer and the frame vector. It calls make(k) in order, asserts each Add with a message of the form "what, frame k: error", and then runs the existing decode-and-compare body. Passing a callable rather than a prebuilt vector of frames keeps the add-as-you-build behaviour. A failing frame is reported at the moment it is added, and later frames are never built. Each test body becomes a lambda that returns a frame. StereoModes ignores its index. HeadersAndBlockTypes forwards k to BlocksFrame, which needs it. Any other caller in the file still using the old (writer, frames, what) signature will have to move over too.

HeadersAndBlockTypes also checks something about the frames after they are written: at least one must have main_data_begin > 0. Otherwise the test never exercises main data that reaches back into the bit reservoir. Today that count is kept inside the add loop. I'll give the helper an optional out-parameter, defaulting to nullptr, that receives the written frames. The test can then run std::any_of over them afterwards and say plainly that no frame's main data reaches back. That is the same condition as the old EXPECT_GT on a count, with a clearer message. The frames are copied out before decoding. Decode takes a pointer to the vector and so may touch it, and copying first means the caller sees the frames exactly as they went into the writer. The file needs <algorithm> for std::any_of, if it does not already include it.

One subtlety is ASSERT_TRUE inside a helper. It returns only from ExpectRoundTrip, not from the test. A failed Add therefore skips decoding for that case, and the outer loop carries on to the next case. That is acceptable, since the failure is still recorded. In HeadersAndBlockTypes, a failed add also leaves `frames` unset, so the any_of check fails too, as a knock-on of the add failure. Another subtlety is the shared rng. The lambdas capture by reference and make is called in order 0..n-1, once per k. So the random draws happen in the same order as before and the generated data is unchanged.

ChosenTables now builds its frame inside the lambda with n = 1. The table_select settings are the same as before: table 24, then the empty table under test, then 24 again, with forced region counts and count1table_select 1. StereoModes keeps its per-granule setup unchanged inside the lambda.

Nothing in the behaviour under test changes, so there is no new assertion to write. The point is that the same checks still pass: PCM agreement and non-silence for every case, and the reach-back property for each header case. A frame that cannot be added should be named together with its index.